On the tag view page, the pick-only drop-down lists open as a menu that can fill the whole screen height, even when they have many entries. That makes long lists awkward to read and scroll. They should open as a normal list directly under the box and show only a limited number of rows.

With the default style, a non-editable QComboBox shows its popup as a menu. That menu grows as tall as the screen and ignores maxVisibleItems. The "combobox-popup: 0" stylesheet property switches the combo to a list view that drops down under the box and respects maxVisibleItems. Setting it once in a small factory in the anonymous namespace also gives each box its object name and turns off editing. That beats repeating the same three calls at every construction site, and it means a new pick list can't miss the fix.

The stylesheet applies only to that combo, so the rest of the page keeps its look. Editable combos already use a list, so the helper only needs to cover pick-only ones. I still need to check every place in the page that builds such combos and route each one through the factory. A test should confirm that each list has the expected object name, that isEditable() is false, and that the popup stays within maxVisibleItems rows.